The stacking tests for our forms run only under openbox, so we only know the window order is right under that one window manager. Other managers stack differently. One of them, icewm, puts a window that leaves the kept-on-top layer on top of the layer below. That matters for the cases where something a click opens has to come out in front of all our windows. Those cases are a reopened owned form, a program started by a click, and an external viewer that must not be covered by a kept-on-top window. They should be checked under icewm as well as openbox, and the existing openbox-only tests should stay as they are.

At present the Stacking fixture's SetUp builds a WindowManager and calls Start() with no argument. If that fails it skips with the message "needs a window manager (openbox)". Every test in the fixture therefore runs under openbox only. The tests about windows opened by a click are the ones most likely to break under a manager that handles the kept-on-top layer differently. They are AnOwnedFormClosedAndOpenedAgainIsOwnedAgainAndComesOutInFront, AProgramStartedByAClickOpensInFrontOfAllOurWindowsAndTakesTheFocus and AViewerOfAnotherProgramIsNotCoveredByAWindowKeptOnTop. Under icewm, a window leaving that layer lands on top of the normal layer, so "topmost" can come out differently.

I want to choose the manager per test without copying the fixture. I'll add a virtual Manager() on Stacking that returns "openbox" by default. SetUp will pass it to Start() and put it in the skip message, so a missing icewm gives a skip that names icewm rather than a false failure. A parameterised subclass, StackingUnder, mixes in WithParamInterface<const char*> and overrides Manager() to return GetParam(). It is instantiated with "openbox" and "icewm". The three click-related tests move from TEST_F to TEST_P on StackingUnder and run once per manager. The rest keep TEST_F on Stacking, which still means openbox.

I could parameterise Stacking itself. That would double every test and make icewm a must for tests that say nothing about it. A global switch, such as an environment variable, would not run both managers in one pass. The virtual hook keeps the default path unchanged.

There is a catch. Manager() is called from inside SetUp, so it is virtual dispatch on a fully built object, and the override is in effect there. GetParam() is valid in SetUp. WindowManager::Start still has to take a manager name and launch that program; that needs a look and probably a change in the helper. I should also check that the helper's detection of a running manager works for icewm, and that icewm honours the stacking hints the tests rely on. The tests then pin down that under both managers the reopened owned form, the started program, and the viewer each come out topmost. Where the test checks it, the new window also takes the focus.